Reading a large scene file with many create records spends noticeable time on work that repeats for every record. Each record looks its type up among the scene's definitions again, even when the last several records had the same type and the definition has not gone anywhere. The recent-type and recent-node caches also rebuild their comparisons from the cached strings on every hit. I want loading large, type-homogeneous scenes to be faster. The output must not change: the same nodes are created, the same "Node type missing" warnings appear, and name and path resolution give the same results.

Today `recentType` keeps four `String`s in `m_types`, latest first. It scans them with `sameText` against the incoming text and moves the found one, or a fresh `textOf(text)`, to the front. It returns only a `const String&`. After that, `applyCreate` calls `m_scene->findDef(type)` for every node it has to create, just to decide whether to warn about a missing type. In a scene where almost every record has one of a few types, that lookup gives the same answer again and again. `recentNode` and `latestBeginning` do the same kind of thing. They compare through `sameText`, or through `len()`/`buf()` plus `memcmp`, against the stored `String` on each probe.

My plan is to give each recent-type slot three things: the `String`, a `std::string_view` of its bytes, and a `defined` flag. The type's identity and what the record learned about it then travel together. In `applyCreate`, the definition lookup runs only while `defined` is false. Once `findDef` succeeds, it is remembered for as long as the type stays among the recent four. A missing type still reaches `findDef` on every record and still warns, so the warnings stay as they are. Caching "defined" relies on a definition staying once the scene holds it. The only exception is a failed definition document. Before I rely on that, I still need to check whether such a document can be processed in the middle of a read of create records. Recent nodes get the same kind of cached `text` view. `recentNode` then becomes a plain view comparison, and `latestBeginning` uses `text.size()` and a `substr` comparison.

For the reordering I'd rather swap than move. The found slot, or the oldest one on a miss, rotates to the front, and only on a miss is a new text made and `defined` reset to false. The stored view has to follow the `String` it points into. Swapping the `String` carries its buffer along, so the view can be swapped alongside it. I should confirm that `String`'s bytes don't live inline in the object; if they did, a swap would leave the view pointing at the wrong bytes. The search now requires a non-empty `type` before comparing views, so an unused slot with an empty view never matches. In `rememberNode`, the view has to be taken after `recent.name = name`, or it would point at the old name's bytes.

Returning the slot by reference is fine within `applyCreate`, because nothing calls `recentType` again before `type` and `recent` have been used. Keeping the same `String` object alive across records also helps elsewhere. Nodes of one type then probably share that `String`'s implementation, so the input path hints can match by `impl()` identity before falling back to comparing text. On the reading side, `grow` and `growText` are inlined for the common case where the bytes are already held. Those are separate pieces of the same effort to make the hot per-record path cheaper.

One edge case is the rotation when the type is found at index 0: the loop does nothing and `defined` is kept. Another is a miss when all four slots are full: the oldest slot is reused and must not keep the old type's `defined`. A third is a type that leaves the recent four and comes back: it is looked up again, which is correct, only slower.

Tests should pin down several things. A scene with many nodes of a defined type loads with no warnings. A scene with repeated nodes of an undefined type warns once per node, exactly as before. More than four interleaved types resolve each node to the right type after evictions. Looking up a recently created node by name, and resolving a path that begins with that name followed by '.', still find the node. After a node is unlisted, a lookup under the same name does not return the stale node.